Several source files do not match the project's formatter settings. Enum declarations, chained conditional expressions, wrapped call arguments and braced lists of text lines are all hand-formatted, each in its own way. As a result, running the formatter over these files rewrites them, and any format check fails. It also means every later edit to these files picks up unrelated whitespace noise in review. The files should come out unchanged when the formatter runs over them. Program behaviour, including every message text shown to the user, must stay exactly the same.

The menu-reading code declares `Item` with all enumerators packed onto two lines and `Next` on a single line. The `text_block` calls pass their message lines as a braced list broken across several lines. The nested `? :` chain that picks `read_current`, `read_wind`, `read_transfer` or `read_drift` has its question marks out of alignment. The same drift shows up in the distance-calculation and print-menu files: wrapped `text_block` lists, and a continuation argument to `PRINT_TRANSFER_FUNCS` indented two columns too deep. None of this is a functional problem. It is simply hand layout that the configured formatter disagrees with.

I would rather run the formatter over the affected files than hand-edit them or loosen the configuration. The configuration is the agreed standard, and hand edits tend to be reverted by the next formatter run. Some results look odd. `Next` ends up with its enumerators split and aligned under the opening brace, and the text lists end up on very long single lines. I'll accept both as they are, because tweaking them by hand would only reintroduce the mismatch.

The thing to guard is that only whitespace moves. The text lists must keep the same elements in the same order, including the `" "` spacer entry and the trailing space in "calculation of quadratic drag forces. ". No literals may merge or split. The enumerator values must not shift: `I_MASS` stays 1 and the rest follow in the same order, because the menu `switch` depends on them. Verification is that the project builds, existing tests pass unchanged, and a dry-run format check over these files reports no differences. Other files in the project probably need the same pass, which is worth checking with the same format check.